The test helpers can only build a cube object file, and a cube is too simple to test the 3D code properly. It is convex, its faces are flat and axis-aligned, and it has no hole. We want a helper that builds a closed, curved object with a hole through it, at a chosen size and mesh density. Every face must wind clockwise when seen from outside, as the cube's faces do. With it, tests can check face normals, back-face handling and loading on a shape where a wrongly wound face or a rounding slip would show up.

The header already has what I need to build on. One helper turns 16-bit words into little-endian bytes, and `ObjectBytes(v, f)` builds a file from a vertex list and a face list. `CubeBytes(h)` writes the cube's faces as quads, each split into two triangles, and their winding is picked by hand. That works for six faces. It does not scale to a torus with `2 × around × across` triangles, where picking the order by hand per face is not practical.

I will place the vertices on a torus about the z axis: ring radius `ring`, tube radius `tube`, `around` steps along the ring and `across` steps around the tube. Each grid cell becomes a quad. I close the ring with index wrap-around, `(i % around) * across + (j % across)`. Each quad splits into two triangles.

For winding I could reason out one fixed index order, but its sign depends on the parameter directions and is easy to get backwards. Instead I orient each triangle by computation. I take the normal `(Pa - Pb) × (Pa - Pc)` and compare it with the outward direction from the tube's centre line at `Pa`. If the dot product is negative, I swap the second and third corners. I probably want that cross-product form to match the convention the engine's normal code uses, and I need to check this. I do the test on the exact coordinates, not on the rounded file units, so rounding cannot flip a thin face. The file gets vertices rounded with `lround`, which needs `<cmath>`; the swap needs `<utility>`.

There are edge cases. The outward direction uses `atan2` of `Pa`'s x and y, so `ring` must exceed `tube`, or a point could sit on the z axis. Small radii with many segments round to coincident vertices and give degenerate faces. `around × across` vertices and twice that many faces must stay within `MaxLastVertex + 1` and `MaxFaceCount`.

Tests should pin down four things. The bytes load through `ReadObjectBytes`. The face count is `2 × around × across`. Every face's computed normal points away from the tube centre line. Each edge is shared by exactly two faces, which shows the surface is closed.